The benchmark ratio report compares only a few draw benchmarks, mostly against a memcpy of the back buffer. It says nothing about the per-ISA keyed blit variants, strip drawing or the title draw. Add these comparisons so each fast path's cost shows up against a fitting baseline.

The kPairs table lists numerator/denominator benchmark names, and RatioReporter probably prints the ratio for each pair whose two names both show up in a run. Right now BM_DrawKeyed64 and its siblings are measured only against BM_MemcpyBackBuffer. That shows bandwidth overhead but not how the keyed inner loop compares to a simple reference loop. The scalar, SSE2, AVX2 and AVX-512 variants can't be compared against each other at all. So I'm pairing BM_DrawKeyed64 and each per-ISA keyed variant with BM_AnchorKeyedLoop64 and keeping the old memcpy pair. I'm also pairing the 380-wide strip draws with a row-sized memcpy, BM_MemcpyStripRows, because a full-buffer memcpy would be the wrong scale there. BM_DrawTitle640 gets paired with BM_MemcpyBackBuffer.

Every new name has to match a registered benchmark exactly. I need to check that the anchor, strip-row and per-ISA benchmarks are defined elsewhere. On CPUs without AVX-512 that variant may be skipped or never registered. The reporter should then quietly drop the pair rather than divide by a missing value, and I still need to confirm that it does. A test should check that missing benchmarks produce no ratio line.